In the About box, pressing Enter should close the dialog the way OK does. Today the link comes first in the tab order, so it takes the initial focus, and Enter acts on the link instead of dismissing the box. Users expect Enter to mean OK.

The about dialog builds a QDialogButtonBox holding only Ok. It gives that button its id as an object name and connects accepted to accept. Nothing else is done to it, so the button is neither the default nor focused. Qt hands the initial focus to the first widget in the tab order, which here is the link. Enter then goes to the link and probably triggers a shell request to open it, instead of closing the dialog. Reordering the tab chain would also fix this, but it would break the visual order that keyboard users step through.

I'll keep the Ok button in a local variable, mark it default, and give it focus explicitly. Marking it default alone isn't enough while the link holds focus, so I set both, with a comment explaining why. A test should show the dialog, check that Ok is the default and the focus widget, and press Return. It should then confirm that no shell request was recorded, that the result is Accepted, and that the dialog is hidden.